When a drawing file (.myd) cannot be opened, the error box packs everything into one long line. It reads "打开失败：" followed by the full path, then a comma-led reason such as "，第 3 行：数值超出范围". With long paths this is hard to read, and the failure itself gets lost in the path. The message should instead be a short headline, "打开失败". The path and the reason should go in the message's detail, on separate lines: the file name, then the line number and reason, or "无法打开文件" / "无法读取文件". The drawing must stay untouched as before.

Today LoadFailure builds one string. It starts with a head made of "打开失败：" plus the file name. For CannotOpen and CannotRead it appends "，无法打开文件" or "，无法读取文件". For line-level problems it appends "，第 %1 行：" and a reason chosen from the problem kind, such as 字段不足, 数值超出范围 or 不是文本文件, with 无法读取 as the fallback. mnuOpenTxt_Click passes that whole string to ShowMessage whenever content.ok() is false. The short fact "it failed" and the long path-bearing detail are fused. That is why the dialog reads badly once the path is long.

I want the headline and the detail kept apart. ShowMessage gets "打开失败" as the message and a separate detail string. I'm renaming LoadFailure to LoadFailureDetail so it no longer owns the headline. It returns the file name, a newline, then either the open/read reason or "第 N 行：" plus the reason. The newline puts the path and the reason on separate lines in the detail area, and it replaces the full-width comma that glued them together. I'm leaving the reason words and the line-number format as they are; only the joining changes. I considered keeping one string and just inserting newlines. A fixed headline is better because callers and tests can rely on it, and the variable part moves out of the way.

This needs ShowMessage to accept a detail argument. I need to check how the message sink and the test double record calls. The tests will read messages->shown and messages->details as parallel lists, so the fake presumably has to gain a details list. Any other callers of the one-argument ShowMessage should keep working. I'll confirm that the overload, or a default argument, keeps them unchanged.

Edge cases. A missing file and a folder passed as the path both end up as CannotOpen, so the detail is the path followed by "\n无法打开文件". The problem is the file's line number, not the message's: for image.myd the reported line is 2, because the 0x1A control byte shows up right after the first CRLF. That comes straight from content.line and this change doesn't touch it. Paths containing non-ASCII characters go into the detail verbatim, since fileName is the QString the user chose and LocalPath is only used for loading.

In the tests I'm renaming the BadFile field from message to detail, and its comment changes to "after the file name". Each case's expected suffix now starts with "\n" instead of "，". The parameterised test asserts that shown is exactly {"打开失败"}. It also asserts that details is exactly the path plus the detail. That pins down both the fixed headline and the exact layout, including the newline. The existing checks stay as they are: Records() equals the earlier snapshot, lastPntNO is still 17, and lastLineID is still 1. So a failed open still leaves the drawing, its counters and the view alone.

FolderInsteadOfAFileCannotBeOpened gets the same split. The headline is asserted alone, and the detail is the directory path plus "\n无法打开文件". The point-count check stays at 2, confirming the earlier drawing survives. Asserting both lists in full also guards against a regression where the path leaks back into the headline or where a second message is emitted.